Configuration checks on "the first letter of a value" are written out by hand in several places: the competition map's purple-mode test, the solution sheet's colour tests, the sheet layout's canvas and paper forms, and the config item's yes/no test. Each copy spells the empty-string and case handling a little differently. The same goes for printf-style text building, which is done through fixed char buffers and several formatting helpers. This should be one shared, consistent way to read a leading letter and one shared way to format text, so behaviour matches everywhere and later fixes happen once.

Right now the competition composer tests the purple mode with `!mode.empty() && (mode[0] == 'D' || mode[0] == 'd')`. The solution composer has its own `StartsWithLetter`, and the sheet code has `UpperFirst`, which uppercases with `std::toupper`. The config file does `Upper(CharAt(t, 0))`, and `CCfgItem::IsYes` compares against 'N' and 'n'. These all mean "first letter, case ignored", but each is written separately. Formatting is just as scattered. There is `FormatText` in the composers and `FormatMessage` in the sheet code. `FormatQualified` and `HasSymbol` use `std::vsnprintf` and `std::snprintf` into local char arrays, and the competition composer's constructor snprintf's the task number into `char taskText_[3]`.

I plan to add a small foundation header that exposes `FirstLetter(text, LetterCase::Either)`, returning an uppercase letter, and an `IsYes` helper. A second header provides `Format` and `FormatV`, which return a `std::string`. Every call site then includes both headers and drops its local helper. I prefer an explicit case parameter over another bare `UpperFirst` so the caller's intent is visible. It also leaves room for the case-sensitive checks I expect elsewhere. The `Values::Yes` comment says "yes unless the value begins with N or n", and the shared `IsYes` has to keep exactly that rule. An empty value must still count as yes, and the empty-string case of `FirstLetter` must not equal any letter being compared.

For `taskText_` I replace the fixed three-byte buffer with a `std::string` built from `std::to_string(task).substr(0, 2)`. This keeps the old behaviour: snprintf into three bytes kept at most two characters. So a three-digit task or a negative two-digit one still gets cut to two characters, and I note that limit in the member's comment. `FormatQualified` goes through `FormatV`, which must consume the passed `va_list` the same way vsnprintf did. `HasSymbol` builds its search patterns with `Format`, and any remaining snprintf branches in it, such as the `minor <= 99` one, still need a look when I move them. The solution composer also switches `ScaleForZoom` to `ScaleOverZoom`, and I need to check that rename matches the declaration.

Tests should pin down `FirstLetter` on an empty string, on lowercase and uppercase input, and on a non-letter first character. `IsYes` needs cases for "", "no", "No" and "yes". For the composers I want the purple mode accepting both "D..." and "d...". The task text needs checks for 1-, 2- and 3-digit tasks. `Format` output for the transform strings and `HasSymbol` matches should stay byte-identical to before.